Installing many packages is slow because every package tarball download is fsynced before it is renamed into place. That makes each package wait for a journal commit. The tarball is only a scratch file that the same install checks, unpacks and moves right away, so it doesn't need to be durable. Downloads that are meant to last should still be flushed.

Right now `download` writes the body to a temporary sibling. Every time the running size crosses an 8 MiB boundary it starts write-back with `sync_file_range`. At the end it does `fchmod`, then `fsync`, and renames over `dest`. That is the right behaviour for a file the user keeps. But `install_one` downloads `package.tgz` into a `PrivateDir` and only checks, unpacks and moves it into the cache, and the unpacked tree is not flushed either. So the fsync on the tarball pays for a journal commit per package and protects nothing.

I'll give `download` an enum parameter that defaults to flushing, so existing callers keep today's behaviour. With the no-flush setting it skips both the periodic write-back and the final `fsync`. It still does `fchmod` and the rename, and it still leaves nothing behind on failure. I prefer an enum to a bare bool because the call site reads clearly. The local variable currently named `flush` needs a new name so it doesn't shadow the parameter. A test should check that the no-flush path still produces the same hash, size and mode, and that a failed download leaves nothing behind.